The constants for what a caller asks of a called window (insert, change, delete, select, view) and what the window answers (completed, cancelled) are buried in the window framework header. They sit in bare `request`/`response` namespaces, so every test and form needs its own using-declarations to name them. A bare `Change` or `Delete` reads poorly and risks clashing with other names. Callers should be able to name these values directly and unambiguously.

Right now the window framework header declares `request::Insert`, `Change`, `Delete`, `Select` and `View` in nested namespaces, along with `response::Completed` and `Cancelled`. The photo tests for the patient form import `framework::request::Change` just to call `openForm(Change, 1)`. The other patient form tests do the same with longer using lists. The window tests spell out `request::Change` and `response::Completed` in full. The bare name `Change` is also too generic to pull into a test namespace with a using-declaration.

I'll move the values into their own header, `framework/Requests.h`, and include it from the window header so that existing includers still see them. The request names get a `Record` suffix: `InsertRecord`, `ChangeRecord`, `DeleteRecord`, `ViewRecord`. `Completed` and `Cancelled` keep their names. The values themselves don't change, so code comparing `CallRequest` against 0 or against a stored request behaves the same. I'm not keeping aliases under the old namespaces, because a mix of both spellings would undo the point.

I still need to check what the new header's namespace will be. The photo tests use the names unqualified inside `nidora::clinical`, so they should probably sit where that namespace can see them. The rest of the work is renaming every caller and deleting the now-useless using-declarations. No new test is needed beyond these renamed ones compiling and passing: the caption test already checks insert, change, delete and view against their captions, and the window tests already check that the request is read once and then cleared.